The draw-record types, DrawRecord and DrawDatabase, sit in the global namespace. Other parts of the code now live in their own namespaces (core::AppState, stats::GraphsWindow, history, lto), so these types stand out and risk clashing with other names. They should move into a database namespace. Callers in the program, tests and benchmarks must keep compiling.

Today the header declares DrawRecord and DrawDatabase at global scope, with the lto reading and writing functions after them in their own namespace. Load, LoadBytes, Serialize and Save take DrawDatabase unqualified. Much of the project is already namespaced, for example core::AppState and stats::GraphsWindow, so the odd one out is the data model. I will wrap the struct and the class in a database namespace in this header, and do the same for their definitions in the source file, including DeletionMarker and removeRecord. I will keep lto as a separate sibling namespace rather than nest it, because file format code is a different concern from the in-memory table.

Inside lto, every mention then needs the database:: prefix, for example ReadLayout, Reset, the MaxRecords bound check and the record loops. I will write out the qualification instead of adding a using-directive in a header, which would leak the names to every includer. Outside code has to follow: history::ExportCsv, the graph and check window tests, the graph_shots tool and the import benchmark. Other callers probably need the same treatment and still need a look. There is no behaviour to test here. The existing load/save and window tests compiling and passing, with only their type names qualified, is enough to show nothing broke.